Loading a project reads everything stored under each component. That includes lines the form itself should own: position and size, visibility, tags, read-only and enabled flags, fonts, event bindings, and even whole nested components. A hand-edited project, or one received from someone else, can therefore move or hide panels, rebind handlers, or add a timer to the window.

Loading should take only each component's design content and leave everything else as the form defines it. A component nested inside another should be rejected as a damaged project, with the line where it appears.

Today the loader hands each component's chunk of text to the component reader. As far as I can tell, that reader applies every published property it finds and would create any nested object it meets; I still need to confirm how it treats nested children. This matches what the writer stores, because the writer dumps every published property. So a project that comes back through the reader restores bounds, tags, Visible, Enabled and OnClick bindings just as faithfully as it restores the SQL memo or the header combo. That fidelity is the problem: the only part of the file that belongs to the user is the design list each TProjectComponent already declares.

One approach is to treat any non-design property as an error. I reject that because every file the program itself writes contains those lines, so every normal project would fail to load. Another approach is to cut lines out textually before reading. That is fragile, because quoted values and Items.Strings span several lines. Instead I want to parse the chunk into an object tree first. If the tree has children, I raise EReadError on the first child's line. Otherwise I drop the properties that fail IsDesignProperty and read what remains.

The matching has to follow the reader's own rules. Names are compared ignoring case, and a design name must also cover its sub-properties, such as Items.Strings under Items. A dotted name must still not match just because it shares a prefix. A label's Font.Name must stay the form's, so I match the whole name or the name followed by a dot, never any leading substring. The header comment describing loading should also say that only design content is read and that a nested component is an error.

For the tests, the window fixture in this file is worth sharing. I am moving TDesignFixture into tests/app/ProjectFixture.h under apptest so other tests can build the same window. Here I subclass it as THandlerFixture, which registers a FormClose handler. This matters because a binding like OnClick = FormClose would then genuinely resolve if it were read. The test therefore proves the line is skipped, instead of passing only because the method name is unknown.

The new test fills a design, saves it, and for each case inserts extra lines just before the target component's closing end. It covers OnClick on a list box, OnChange and OnDropDown on a combo box, Left, Width and Visible on a panel, Tag and ReadOnly on an edit, Font.Name and Caption on a label, and Enabled with OnClick on a check box. Each of these must load, and re-saving must give back exactly the saved text.

The nested case puts an object Sneaky: TTimer with an OnTimer binding inside mmHTMLFooter. It must raise EReadError whose Line() is the line of that inserted object, computed as one plus the newlines before the insertion point. Afterwards, FindComponent("Sneaky") must still be null. I call app::RegisterAppClasses, and therefore need app/Program.h, so that TTimer is a registered class. That way the failure comes from the nesting rule and not from an unknown class.